The loading rule that keeps the current directory and PATH out of the library search is private to the printer-status code. Other places in the project that load DLLs probably need exactly the same behaviour. Without a shared version, each copy can drift. The rule should live in one common place that all loaders use. The printer-status loading of QVAPI.DLL and QVAPI4.DLL must behave as it does today.

Today the anonymous-namespace helper `LoadLibrarySafely` decides whether a name is bare by looking for a backslash, slash or colon. A bare name is loaded with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which limits the search to the application folder or the system folder. A name with a directory is loaded with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` as well, so the library's dependencies resolve next to it. `CGetPrinterStatus::LoadQvapi` uses it either for a bare name or for `installPath + L"\\" + fileName`. Because the helper is file-local, no other loader can reuse it. Leaving it here would invite copies that differ. I am moving it into `core/comm/safeload.h` as `LoadModuleSafely`, with the same flag logic, and deleting the local copy. I chose a free function in comm rather than a static member of this class, because other modules can then include it without pulling in printer-status code.

The caller writes `GetLastError()` to the trace after a failure. The shared function must therefore do nothing after `LoadLibraryExW` that could overwrite the last error. Other `LoadLibrary` calls in the project still need a look to see whether they should switch over. A test should pin down both cases: a bare name must use only the default directories, and any name with a backslash, slash or colon must also search its own load directory.